When the owner's password prompt is asked over the panel and the panel is a native Wayland popup, the prompt does not belong to the panel. It stands alone, holds every window, and opens wherever the compositor puts it, which may be beneath the panel and without the keyboard. Even over an ordinary panel window, the prompt can cover the panel's tab row. The prompt should belong to the panel in both cases. It should lie on the part of the panel it is given, stay placed there when the panel moves or resizes, and keep the tabs reachable. It also needs a title that tells it apart from the panel, which is itself called Varnelo.

Today askPassword drops the window it is asked over when that window is a Qt::Popup, on the grounds that a popup can parent only popups. So on Wayland the prompt becomes an application-modal dialog with no transient parent. A compositor gives the keyboard to the newest popup in a chain, and another window either ends that chain or opens beneath it. The honest fix is to make the prompt itself a popup of the panel popup, rather than keep it a free dialog and fight the compositor. Without a title bar it has to draw its own edge, so the QML needs an `edged` property. The title moves to a shared constant, "Varnelo Password", which tests can also find it by.

For placement I want the caller to say which part of the over window the prompt may cover, as a Room callback that returns a rect in the same coordinates as the window's geometry. An empty rect means anywhere on the window. The callback is read every time the prompt is placed, and I re-place it when the window moves or resizes, because a fixed position goes stale. The existing one-argument and two-argument constructors keep working by passing an empty Room. Placement over a room is a pure function, so it is easy to test. The prompt is centred on the room when it fits. When the room is shorter than the prompt, it sits at the room's top. With no room given, it uses the window. It goes above the window when the screen has no space.

One edge case is that the panel may ask before it is exposed. The compositor places a popup once, from the parent's position as it first shows, so I wait briefly, up to 50 turns of 20 ms, for the panel to be exposed. I give up quietly if the prompt is answered or the panel hides in the meantime, and throw appCancel if the dialog goes away. Tests should pin down the prompt's type per parent type, its transient parent, NonModal modality, the title, and the placement rows.